Today every GIF frame drawn for an item goes back to the raw file through gifFrameAt. Previews, thumbnails, frame grabs and exports of the same GIF should all read the one source opened at intake, so a later time continues from the frame already drawn.

Today the image pipeline reaches GIF frames only through gifFrameAt(file, time, timing). That function hands over the bytes alone, and the GIF layer leans on openGifSource's per-buffer cache so that repeated reads share one AnimatedGifSource. I'm dropping that cache. The reason is that the item itself should own the source opened at intake. Otherwise every frame drawn means a lookup, or a full re-parse. I still want one source per file, with playback state held between draws. So in this header I declare an abstract GifFrameSource with a const, thread-safe frameAt(time, timing). The pipeline doesn't depend on the gif module's concrete type, and SourceItem, WorkspaceItem and ExportItem can each hold a shared_ptr<const GifFrameSource>. That needs the memory include. I keep gifFrameAt for files that carry no source, and I make clear that it opens a throwaway source for that one call.

Callers such as grabFrame have to prefer item.gifFrames and fall back to gifFrameAt when it is null. Intake has to fill it from the source it opened. The implementation probably has to serve both timing modes from one object, and it has to lock, because frameAt is const but the underlying source holds drawing state. A test should check that frameAt matches a freshly opened gifFrameAt for both timings, including times that go backwards.